When the popup menu opens from an area the host assigns it to, rather than through the app's own popup call, the rest of the program is not told. Callers need a notification for menus opened this way so they can react, for example by refreshing their state. Menus the app pops up itself should not trigger it.

Right now PopupMenu builds m_pop, sets its font and style, exposes it to assistive technology, and only opens it through PopupMenu::popup, which forwards to m_pop->popup. The menu can also be shown by other means, probably when it is attached to an area such as a tray icon or button. PopupMenu raises no signal in either case, so nothing outside it learns that the menu opened. QMenu::aboutToShow fires on every show, so I connect to it in the constructor and emit a new shownByArea signal from there. A guard flag, m_poppingUp, is set around the m_pop->popup call in PopupMenu::popup so that our own popups do not emit.

This works only if aboutToShow fires synchronously inside QMenu::popup, before it returns. I believe it does, but I need to confirm it, because if it fired later the flag would already be clear and the signal would go out anyway. The header needs the bool member, which I set to false where it is declared, and the signal declaration. A test should check two things: opening the menu through popup() emits nothing, and showing m_pop directly emits shownByArea exactly once.